Making a display copy, decoding a file, and deciding which scroll bars show are pure computations, yet they live as static members or private helpers of the TImageScrollBox widget. The prefetch worker and tests call them through the widget class. These should be free-standing functions, so decode-ahead and tests can use them without going through the view, and so they can be tested alone.

Today TImageScrollBox::LayOut builds a display copy from a picture and a TDisplayPlan, and TImageScrollBox::DecodeFile opens a file and decodes it. The main form hands both to TPicturePrefetch, and several test files call LayOut directly to compare against what the view shows. The zoom-percent helper and MakeDisplayCopy sit in an anonymous namespace in the widget's source. UpdateScrollBars settles which bars show with an inline loop run three times. None of this needs a widget instance, so I am moving the decode into a free DecodePicture, the layout into a free MakePlannedDisplayCopy, and the bar settling into a SettleScrollBars function that returns a TShownBars.

The widget's own layout and the worker must still share one copy-making path. That sameness is what the tests check, so the moved code has to stay the one place display copies are made. This test file only needs its two LayOut calls renamed. It still expects the shown copy to match MakePlannedDisplayCopy's width and height for the current plan, and the same goes for the colour, load and animation tests. Whether any other callers of the old statics remain still needs a look.